The registry location that says whether a screen-saver password is in force is spelled out in two places: a literal key and value name inside PasswordInForce, and a pair of constants in the password-platform header. They can drift apart. We want one shared definition used by both readers.

Today PasswordInForce opens HKEY_CURRENT_USER, reads "Control Panel\\Desktop", and checks that "ScreenSaveUsePassword" is non-zero, all with inline string literals. Separately, the header that declares PasswordPlatform defines kDesktopKey and kUsePasswordValue for its own registry read. That is two spellings of the same flag location. If someone edits one spelling and not the other, the two readers quietly disagree about whether a password is in force.

I'll move the two constants into the shared password-components header, next to kPasswordComponent and the entry-point names. The PasswordPlatform header does not include that header yet, but the constants belong there rather than anywhere that would pull the platform header into the X11 code. Both files then include it, and the literals in PasswordInForce go away. While I'm in that header I'll also reflow the PwdChangePasswordA declaration. Behaviour stays identical: the same key, the same value, the same non-zero test, and the same false result on an exception. Existing tests should pass unchanged. A compile-level check that both readers use the one definition is enough.